The pixel-level render test runs its own show. It forks a private Xvfb, runs itself a second time, and defines its own replacement performance counter. The frame-sequence test defines a different counter of its own, in nanoseconds. So there are two clocks that disagree on units, and display startup that only this binary knows about. The render test should use the same scripted clock as the other tests. It should run on whatever virtual display the suite provides, and keep checking the same pictures.

Today this render test does three jobs besides testing. At file scope it defines QueryPerformanceFrequency, returning 1000000, and QueryPerformanceCounter, returning a static scriptedCounter. That way the frame clock reads a number the test controls. In an anonymous namespace, startXvfb forks Xvfb with -displayfd 3 and a 640x480x24 screen, reads the display number back through a pipe with a 20-second poll, and sets DISPLAY. Its own main then does the rest. Unless gtest is only listing tests, main starts Xvfb, records the pid in DRAVIK_RENDER_XVFB, and execs /proc/self/exe again. After RUN_ALL_TESTS it kills and reaps that Xvfb. SetUpTestSuite asserts the variable is set. All of this exists because, as the comment says, the program opens the display during static initialisation, so DISPLAY has to be right before any test code runs.

The frame-sequence test does the same counter trick in its own way. Its frequency is 1000000000 and its step is STEP_COUNTS, a hand-computed 16666667. So there are two definitions of the same two Win32 calls, with different units. The e2e support code also had its own VirtualDisplay class that started Xvfb, which is being removed there too. I am moving all of these to a single scripted clock. The frame test already advances it with fake::advanceClock(FRAME_STEP) through tests/double/scripted_clock.h, and fake::reset now calls resetClock. Here I can drop both counter definitions and the static scriptedCounter outright. I should check how this test moves time. If it writes to scriptedCounter anywhere, those spots need to become advanceClock calls in seconds. They must not assume the old microsecond unit.

For the display, I could keep the re-exec trick and just share startXvfb. But the fork, the prctl death signal, the self-exec and the environment handshake are the fragile part, and they tie the test to Xvfb in particular. I'd rather the display come from outside the process. Whatever runs the suite sets DISPLAY to a virtual display before the binary starts. That satisfies the static-initialisation constraint more simply than a second exec. Main goes away entirely, so the binary probably needs gtest's own main linked in. I have to confirm the build target does that, and that the runner really provides the display. Otherwise every case dies at startup instead of failing an assertion. The DRAVIK_RENDER_XVFB assertion in SetUpTestSuite goes too, since nothing sets that variable any more. The header list shrinks to what remains: math, string and unistd for chdir.

One test names ATARISCREENGONE to say the desktop has fallen out of sight. I'll write the angle as 30.0f directly, with the comment kept. The test then states the value it depends on. It no longer leans on a constant whose availability or meaning may change with the shared doubles. I should still check that 30 really puts the desktop out of view in the sequencer's terms, so the reflection check stays meaningful.

Edge cases: listing tests used to skip Xvfb, and with no main that distinction disappears. Listing doesn't draw, so that is fine, though if the program still opens the display during static initialisation, even a listing run may need DISPLAY set; that is worth checking. A leftover Xvfb is no longer this process's responsibility, which removes the kill-and-waitpid cleanup and its edge cases.

What the tests should pin down stays the same: the stars show only where the fallen desktop no longer covers, and the reflection lies below the text and is darker. The new point to confirm is that both render binaries now get identical timing from the shared clock, so equal steps give equal frames.